When someone saves a record whose key or unique column already holds that value, the error that reaches the window is a generic one carrying SQLite's raw English text, such as "UNIQUE constraint failed: tCargo.cargo". Windows cannot tell a duplicate from any other failure, and users get no readable explanation. Duplicates should come back as an error kind of their own. Its message should be in Chinese, name the table and the key column or columns, and contain the word "重复", because windows look for that word. It should still keep the engine's text.

Right now `classify` handles busy, locked, not-a-book and our own CHECK constraints (width and byte), and every other result keeps the engine's message under Generic. So a UNIQUE or PRIMARY KEY violation becomes Generic. I'll add a Duplicate kind with an `isDuplicate()` accessor to DbError and route `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to a small `duplicate` helper that builds the text. The CHECK branch already compares extended codes. A connection without extended result codes may report a bare `SQLITE_CONSTRAINT`, so in that case I fetch `sqlite3_extended_errcode(db)` first, and only when there is a handle. That also gives the CHECK branch the same fallback.

The engine's message after "constraint failed: " is a comma-separated list, either "table.column" items or "index 'name'" when the index is on an expression. I split the list and trim each item. An index item becomes the index name in quotes. A dotted item gives both the table and the column. If no table is found, the text talks about the whole book ("账本中") instead of a table. The keys are joined with "、", and the raw engine text is appended on a new line so nothing is lost. I'll keep the original extended code as the engine code. Parsing the message instead of asking the schema is cheaper, and it is enough because the engine already names the columns, or the index when it is on an expression.

Existing tests that expected Generic for case-insensitive key clashes, in tCargo and in the composite-index rightNeter, now expect Duplicate. A data-driven test should cover a bound insert, a plain statement, an UPDATE onto an existing key, an identity primary key, a composite key built as a unique index (the names should come out as “loginer”、“neter”), and a plain UNIQUE column. For each case it checks the kind, the table, the key and "重复". The header comment describing classification needs the new case too.